In a parallel run, the file loop's thread currently reads every file and also writes every changed file back, while the workers only run the program. For large trees this thread becomes the bottleneck and the workers wait for it. The reading, and the writing of each new text to disk, should move onto the workers. The loop's thread should still be the only one that changes anything visible, keeping output, log order and the guarantee that written files form a prefix of the order.

Today FilesAhead::Fill calls ReadInto on the loop's thread for each file in the window, through st_.fs, and queues the already-read slot. A worker only runs the machine. Later CommitFile calls st_.fs.ReplaceFile, which writes a temporary file, syncs it, checks the stamp and renames, all on the loop's thread. So all the I/O is serialised, and the temporary-file write is likely the largest part of it. The plan is to give each worker a file system of its own, made from the loop's with FileSystem::ForWorker. For the real file system that means duplicating the open tree descriptor, so the workers resolve paths the same way the loop's thread does. A worker reads the file and, when the run rewrites it, also writes the new text into a temporary beside it with PrepareReplace. At its turn the loop's thread only commits: backup, check against the stamp, rename. A temporary never becomes the file itself before its turn, so the prefix guarantee still holds.

There are some edge cases. A new segment opens a new tree, so I recreate worker_source_ whenever the segment changes, and each worker remakes its own fs when the source changes. ForWorker may return null, and then the loop's thread reads, as it does now. If a worker cannot get a descriptor, the slot gets EMFILE. replaced_before has to be recorded when the slot is handed out, not when it is read. Dry runs, interrupted runs and out-of-memory runs must not prepare anything. If the prepare fails, the content stays and the commit falls back to ReplaceFile. Tests should pin down ordering, the fallback, and that an unused temporary is removed when its PreparedReplace is destroyed.